Shifting points to the left of the image gives them negative x coordinates. The coordinate parser rejects any negative number, so such a contour cannot be read back after it is saved. Negative x values, down to the full 32-bit minimum, should be accepted. Negative y must still be rejected.

Right now ParseCoords splits on commas and strips an optional leading '+'. It reads each item with from_chars into an int64 and rejects anything below 0 or above the int32 maximum. That lower bound applies to both halves of a pair, so a point moved left of the image fails to parse, and a saved document with such points does not round-trip. I can't just drop the lower bound for every number, because a point whose y is negative reads as a separator. So I allow negatives only for x, which is every even-positioned number, and tell the positions apart by the parity of numbers.size(). I keep 0 as the floor for y and use the int32 minimum for x.

The tests should cover "-1,2,-2147483648,0" parsing with the exact minimum. They should also show that "-2147483649,0" and "1,-1" fail. "-1,2" moves from the bad list to the good one. The document round-trip test should gain a case with shifted points.